The payment screen reads the order's customer, and with it the loyalty balance, from global till state instead of from the order it was opened for. It depends on the opener having set context fields such as the customer, room and table beforehand. Instead, it should take the whole open order when opened in normal mode. That way loyalty and payments follow that order's own customer and number, and the screen can be tested without staging the till context.

Today Tpaiementform keeps only the order number in the public string paiementnosaisie. The opener sets it through prepareNormal or prepareCorrection. showEvent decides whether to show the loyalty panel from m_ctx.idcli, and queries CLIENTS for that customer's residual loyalty. So the screen silently depends on whatever customer the till context holds, even though the order it was handed belongs to a particular table and customer. OrderStore is moving to hold an OpenOrder of its own, so the natural fix is for prepareNormal to accept that OpenOrder and store a copy in m_order. Keeping a number plus a separate customer parameter would just grow the argument list. I drop the public field and offer a read-only order() accessor. CalculMontant, enterPayment and enterLoyalty then use m_order.nosaisie, and the loyalty check uses m_order.idcli.

prepareCorrection still receives only a number. It resets m_order and fills in just nosaisie. Correction sets mtcreditfidelite to 0, but the loyalty panel's visibility in showEvent still depends only on fideliteok and m_order.idcli. That needs a look: with a reset order, the panel may still appear unless the default idcli is 1. The header now includes the OpenOrder header, and callers of prepareNormal must build an OpenOrder. The tests should stop setting ctx.idcli and the table on the context and pass them in the order instead. They should pin down that loyalty follows the order's idcli.